The trailing comments on the WriterContext fields sit one column short of where a standard code formatter puts them, and other headers have similar drift. Bring the file in line with the formatter's output so format checks pass and later changes produce no stray whitespace noise.

WriterContext holds four scalar members with defaults: optimise, bezier_density, layer_or_flag and elapsed_time. Their trailing comments line up one column to the left of where the formatter wants them. The next member, OutBuf* file, carries no comment, and budget's comment already sits at the position the formatter accepts. The cause is probably a hand edit or an older formatter setting. Running the formatter over the file is the right fix. Re-aligning by hand would risk picking a column the tool later rejects again.

Only whitespace moves. Types, defaults, member order and comment text all stay exactly as they are, so the struct's layout and behaviour do not change. The other headers with similar drift get the same formatter pass. These include the Pconvert struct and the FGB_KIND enum, whose comments sit one column too far right, the MainDB members and the long declarations the formatter wraps. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.